The number-formatting helpers (PlainText, AddLeadingZero, FormatFourDecimals) build their results by chaining operator+ on strings. Each step creates a throwaway temporary string just to join a sign, a few digits, a point and a fraction. This code runs for every value the form shows, so it should build each result in place in a single output string. It must keep producing exactly the same text: exponent notation, padding zeros, leading zeros, negative-zero handling and the four-decimal rounding carry must not change.

PlainText turns a mantissa and an exponent into text. It handles three shapes: E-notation when the exponent is below -4 or at least 15, a "0.000…" form for other negative exponents, and otherwise an integer part with an optional fraction. In each branch it builds substrings and concatenates them with +, and only then appends the result to out. AddLeadingZero returns "0" + std::string(text). FormatFourDecimals ends by joining a ternary C string, integer, "." and fraction with +. This works, but every + makes a new temporary string. I want these helpers to write into one buffer, as the "-." branch of AddLeadingZero already does with its reserved out.

The direct fix is std::string::append, which has overloads for a substring (str, pos[, count]), for a repeated character (count, ch) and for a string_view. It returns a reference, so the pieces chain onto out with no temporaries. In FormatFourDecimals I start out as "-" or an empty string, then append integer, "." and fraction. The carry step's digits.insert(0, "1") becomes a single-character insert at begin(). The result is the same, but without a C-string overload. The padding branch in PlainText still uses mantissa + std::string(...). It is a candidate for the same treatment, but I leave it as it is for now.

There must be no change in behaviour. The bounds matter most: append(mantissa, 1) must take everything after the first digit, and append(mantissa, 0, int_digits) followed by append(mantissa, int_digits) must split at the same point the old substr calls did. Tests should pin down E-notation with single-digit and multi-digit mantissas, a negative exponent such as -3 (two padding zeros), an integer/fraction split, ".5" gaining "0.", a carry that rounds up to a new leading digit, and a negative value that rounds to zero and so prints no sign.